The stroke text for glyphs ("x,y" points separated by spaces, polylines separated by '|') is parsed by two separate routines: one for the plain capitals and a private copy for the small letters on the sheet. The two can quietly drift apart. Both glyph tables should read this format through one shared parser, so a glyph string means the same thing wherever it is used.

Right now sheet_glyphs starts from plain_capitals and overlays the kSmall letters using a local parse. That function seeds the result with one empty stroke, collects characters into a std::string token, converts each "x,y" with std::stod, and opens a new stroke on every '|'. The capitals file has its own parse_strokes in an anonymous namespace, which builds each polyline in a separate line vector, so the two probably differ on edge cases. Empty text, a trailing '|' or a doubled '|' may give an empty polyline from one and not the other, and I need to check that. Keeping two copies in sync by hand is the real problem.

I'll rename parse_strokes to parse_glyph_strokes, move it out of the anonymous namespace, and declare it in the header with a short note on the format. place and ink_share stay file-private, so the anonymous namespace gets closed before the parser and reopened after it. Here I drop the local parse and the <string> include, which probably only it needed. A test should check that the small letters parse as before, for example 'z' giving a single four-point polyline, and that a '|' separated string yields separate polylines.